The HTML table export writes log text into its cells and titles without converting it to UTF-8. Log lines can carry bytes that are not valid UTF-8, such as legacy code-page text, and they can carry control characters. Opened in a browser, such a page shows mojibake, and control characters can end up in the markup. The HTML export should produce clean UTF-8 text with control characters made visible, and it should treat text the same way the other exports, the clipboard and the command line do.

This renderer builds table rows from grid text. The title, the header cells and each trimmed data cell go through HtmlEscape and nothing else. HtmlEscape rewrites &, <, >, " and ', but it passes every other byte through unchanged. Raw log bytes that are not UTF-8 therefore land in the page as they are, and so do control characters. The file head is also gaining a UTF-8 meta charset, and that only helps if the text really is UTF-8.

The project already has DisplayUtf8, which turns text into valid UTF-8. A stricter PrintableUtf8 is being added next to it. It also maps control characters below 0x20 (except TAB) and DEL to U+FFFD. The clipboard, SYLK, TSV and JSON paths are moving to it, so HTML should use the same rule. I'll add a small local helper, HtmlText, that runs PrintableUtf8 first and then HtmlEscape. That order does not matter. Escaping first and converting afterwards would be harmless here, since escaping only adds ASCII, but converting first keeps a single clear pipeline. I'll use the helper at all three sites. The "&nbsp;" placeholder for empty cells stays as it is, and the emptiness check still uses the trimmed raw text. CellLine continues to take markup that is already escaped. The header comment in the declarations should say the output is escaped UTF-8.

Tests should check three things. A cell holding a single high byte comes out as its UTF-8 encoding under the project's decoding rule. A CR or ESC byte in a cell or a title becomes U+FFFD. An ampersand is still escaped. Whitespace-only cells should still render as &nbsp;, and TAB should pass through unchanged.